With depth system 4, the shaped full fillet, and a pressure angle other than 14.5, 20 or 25 degrees, Calculate goes ahead anyway. No tooth depth is set, so the whole depth and depth name from an earlier gear stay on screen as if they belonged to this one. The calculation should refuse such a gear up front. It should show an error that names the three angles the shaped fillet is defined for and put the focus on the pressure angle, so the user knows what to correct.

In GearDimensions, case 4 checks NormalPA against 14.5f, 20.0f and 25.0f exactly and sets WholeDepth and DepthName for each. Any other angle falls through to the break with nothing assigned, and no error is raised. Whatever WholeDepth and DepthName held before stays there, and the rest of the dimensions are worked out from that stale depth. The current test even expects this: the earlier 0.3 depth and the "earlier" name survive. That is the bug.

I don't want to add a fault inside case 4. By then part of the calculation has already run, and I want nothing calculated at all. So I'll pull the three-angle table out into a small lookup that returns the depth-times-pitch value and the name, or nothing for any other angle. GearDimensions uses it to fill in the depth, and a const DepthFault uses it too. DepthFault returns a Fault with a new message, kShapedDepthAngles, at Field::PressureAngle. CalculateGear calls it right after resetting CalcFailed to 0. On a fault it sets CalcFailed to -1, puts the fault in the report and returns. Because both places read one table, the check and the calculation can't drift apart. The message text in messages.h needs to name 14.5, 20 and 25.

The comparisons stay exact float equality, so 14.6 or 19.99 are refused. That matches the defined values, and the entry probably parses those exactly. The tests should run a spread of angles: 22.5, near misses on both sides of 20, and far values such as 5 and 60. For each they should check that the fault is on the pressure angle, that it names all three angles, that CalcFailed is -1, and that there are no pin warnings. The earlier WholeDepth, DepthName and MeasureText should be untouched. A second test drives the whole Calculate: it succeeds at 20, is refused with a critical message and focus on the pressure angle, then succeeds again at 25.